When a recording's folder is removed mid-recording and the program holds the samples, each warning about the held recordings opens a new message box. Retries and new holds therefore pile up boxes. Without a parent the box is application-modal, and with one it is window-modal, so the person cannot press Stop or use the window while the problem is being fixed. Only one such box should be shown at a time, with a newer message replacing the old one. The window should stay usable while it is shown. "Try again" should appear only when a retry is possible. A final "lost" warning on close should replace any box still offering a retry.

Today showRetryBox creates a fresh QMessageBox on every call, adds "Try again" unconditionally, and makes it window-modal with a parent or application-modal without one. The retry fires from buttonClicked when the clicked button is the retry one and tryAgain is set. Each call leaves the earlier boxes open. Since the held-recordings code now routes every box about held recordings through the retry sink, including ones with no retry offer, the stacking gets worse. The modality blocks the main window, Stop included, while the user is freeing space, which may take a while.

I will track the single shown box in a file-local QPointer. Each call first closes the previous one. Then the new box is non-modal, and the retry button is added only when tryAgain is set. I will move the handler to finished, so closing via Ok or the window frame also clears the tracker. It must clear the pointer before calling tryAgain, because a retry that still fails calls showRetryBox again. That call must create a new box and must not close the one currently finishing. A public closeRetryBox lets the main window's destructor remove a lingering retry box before showFinalWarningBox. When closing a box programmatically, I disconnect its finished handler first. Otherwise a close could be read as an answer, and replacing a box could trigger a retry. QPointer handles the box already being deleted through WA_DeleteOnClose.

Tests should pin down several things. Two calls leave exactly one visible box with the latest text. A null tryAgain gives no "Try again" button. Clicking "Try again" calls the callback once, and a nested showRetryBox inside it leaves the new box open. closeRetryBox does not invoke the callback and is harmless when no box exists.